The report's finding kinds, their headings and count live in the report header, while the message texts, summary rows and counters live elsewhere. That lets the report drift from what the converter writes. The report should take all of these from one shared definition of the message file format.

Right now the report header declares its own Finding enum with eighteen kinds, a hand-written kFindingKindCount of 18, and a finding_heading function. The parser keeps its own table of 37 summary rows, and the HTML side keeps a bare array of colours indexed by position. Nothing but the colour array's size, kFindingKindCount, ties any of these together. If the converter adds or reorders a finding, the enum, the count and the colours can each go wrong without any build error. I'll move Finding, finding_heading and kFindingKindCount into message_format. The report header includes message_format.h and pulls in those names with using-declarations, so existing callers that write report::Finding still compile. I prefer this to copying the definitions again.

Other code has to follow. Each colour gets paired with its Finding id. Static asserts check that every kind has a colour and that the colours are in enum order, since kColours is still indexed by position. The parser reads kSummaryRows and the message formats from the shared header. Its tests rename their local Row struct to Case, probably to avoid a clash with message_format::Row. A test should check that each finding heading and summary row round-trips through the parser.